Microphone capture is only half there. The analysis thread wakes every 10 ms, checks whether the mic is active, and does nothing else. The capture ring and level also need to behave predictably, so pitch readings and recorded takes can rely on what the microphone delivered.

Right now the capture ring is built as a vector-style buffer of kCaptureRingFrames floats filled with 0.0f. Engine::analysisLoop sits in this file as a stub: it sleeps 10 ms, skips the pass when micActive is false, and otherwise does nothing. I am changing the ring's storage so the audio callback can write frame f at f modulo the ring size without allocating while an analysis reader uses the same memory. The new type is built from the size alone, so the constructor argument drops the fill value. The analysis loop leaves this file, probably to be written out properly alongside the pitch-reading code instead of padding this stub. Engine::stop still clears analysisRunning and joins the thread, so the loop must keep watching that flag.

Tests should pin down several things. Writes wrap modulo the ring size. The level takes a buffer's peak at once and otherwise falls by 0.9 per buffer. The callback allocates and frees nothing, even across wraps. Starting the mic resets the frame count and the stamp to -1 but does not clear the ring.